The idle-menu frame benchmark and the heavy battle benchmarks each carry their own copy of the same sequence: record one frame, open the SDL_Renderer peer window, then time our frame against the peer's replay. The copies have drifted. The menu benchmark reports no per-frame process CPU and no recorded draw count, so its numbers don't line up with the battle's. One shared path should serve every benchmark, with the same counters everywhere.

Today BM_IdleMenuFrame does its own setup. It wraps one BenchStep(1) in PeerRecordStart/PeerRecordStop and opens the peer at 1920x1080 or 800x600. It then times BenchStep(1) by wall and process CPU, pausing timing around PeerReplay. Afterwards it sets wall_ms, and when the peer opened it also sets sdl_ms, vs_sdl and vs_sdl_cpu. The battle benchmark repeats this nearly line for line but also reports cpu_ms and sdl_draws, and that copying is where the drift comes from. The shared peer code now gains a record-and-open step and a compare step, both taking a bool-returning frame function. I call them with the menu frame, which is probably a small wrapper around BenchStep(1) that still needs a look to confirm it exists. PeerClose and BenchGameStop stay in this benchmark.

A function pointer rather than a template or lambda fits the peer header's plain-C style. It also lets the battle benchmark pass a wrapper that adds up its own update and draw times. One visible effect is that the menu benchmark gains cpu_ms, and sdl_draws when the peer opens. When the peer fails to open, only wall_ms and cpu_ms appear. A check should confirm both the peer and no-peer counter sets, for both screen sizes.